Icon files are written through the default buffered output, so each icon's bytes, already complete in memory, are probably copied into a buffer and handed to the file in pieces. Each icon should reach the file in a single write, because many icons are written.

writeIconFile skips the write when the folder was not empty and the file already holds the PNG. Otherwise it opens the file with Truncate, or with Replace when the folder was not empty. It then does one write of the whole png buffer and calls finishWriting. The open call passes no buffer size, so some default applies. I have not checked what that default is. Since the entire icon is handed over in one call, a buffer gains nothing. At best it costs a reserve and a copy. At worst the data is split into several system writes.

With OutputFile moving to a NativeFile with its own buffer, a write whose size is larger than bufferSize_ goes straight to writeAll. So passing 0 for the icon means buffer_.size() + size exceeds 0 for any nonzero size. flushBuffer succeeds on the empty buffer, and the PNG goes out in one writeAll with nothing reserved. I prefer this over raising the default, because other callers stream many small writes and still want buffering. A zero-length PNG returns early from write, so it writes nothing.

A test should check that an icon written through both Truncate and Replace holds exactly the PNG bytes. It should also check that an unchanged icon is still reported as Unchanged.